Every program linking the core reader library also pulls in OCCT's STEP, IGES, glTF and OBJ translators, even when it only reads BREP or STL. Those readers should live in libraries of their own, loaded on the first read of such a file and kept until the process ends. When one cannot be loaded, the read should fail with the system's reason, for example "the STEP reader cannot be loaded (…)". A program that forks workers needs a way to load the needed readers once, beforehand, so the workers share them.

Today `Import` dispatches STEP and IGES straight to `ImportXde` and glTF and OBJ to `ImportMeshDocument`. Both are linked into the core, so the heavy OCCT translators come with it. The XDE code is already being split so that the per-format read is passed in, and the mesh reader is moving into libVelmorImportMesh. So the core's switch must stop calling those functions directly. BREP and STL stay as they are. The four module formats fall into one case that asks `SharedReaderOf(format, why)` for a loaded entry point and calls it. On failure it returns an `ImportResult` whose error is "the <FormatName> reader cannot be loaded (" plus the reason. I considered keeping separate cases per family, but the loader hides the difference, and one path keeps the error wording uniform.

For forked workers, loading lazily in each child would map the library once per worker. So I add a static `PrepareReaderFor(path)` that the render driver calls for each job's input before forking. It returns false for an unknown extension. It returns true when the format needs no module (`ReaderModuleOf` gives nullptr). Otherwise it returns whether loading succeeded, with the reason discarded, since `Read` reports it later. Edge cases are formats without a module, repeated calls for the same format, and a module that is missing. Tests should pin the exact error text for a missing module and the return values of `PrepareReaderFor` for BREP, STEP and unknown extensions.